Opening a reverse-engineering file (and likewise a native or Viro file) replaces the whole table, and with it the window's own row titles in column 0. It also clears dependent options through a hand-kept list. The window's row titles should survive any file load, and the options that depend on reverse engineering should follow one shared rule.

Right now ApplyReverseFile unchecks reverse_engineering and then switches off mean_line_spline, cubic_spline, tangent_spline and share by hand. That list is a second copy of the dependency rule. The exporter's SwitchGlobalSystemOn keeps a similar hand list of its own. I'd rather call ApplyOptionRule with OptionBox::kReverseEngineering, so the dependency lives in one place and can't drift between copies. The same goes for the GCS side: the exporter will switch to the kGlobalSystem rule.

The table assignment is the real bug. It moves content.table straight into state.table, so column 0, the window's own row titles, gets overwritten by whatever the reader produced. Fixing each reader separately would repeat the work, so a shared ReplaceTable copies column 0 from the current table for every row up to RowExtent(0) and then moves the new table in. The native and Viro readers get the same call.

A test should load a file whose column 0 differs from the window's and check that the window's titles remain. If the new table has fewer rows than the old one, SetCell's behaviour past its extent probably needs a look.